The `corpos()` initializer in the `Bancada` test helper packs several stage bodies onto each line in padded columns. It is hard to read and does not match how the rest of the code is being reformatted. Each stage body should sit on its own line, in the same order, so the list of stages is easy to scan and review.

Right now `Bancada::corpos()` returns a braced list of nine `corpo(...)` calls packed onto four lines. Extra spaces pad them into columns, and two of the calls carry pointers (`&duranteExportar`, `&duranteImportar`). The column alignment is fragile: any change to one entry's length forces the neighbours to be realigned, so small edits produce noisy changes. The related code elsewhere is getting the same whitespace-only treatment, with comment columns tightened in the stage header and the recorder list realigned. That is probably the formatter's output.

I'll put one `corpo(...)` per line. The order stays exactly exportar, enviar, versoes, receber, importar, aplicacao, protocolos, limpaMarcas, reimportar, because the aggregate initialises `CorposDasEtapas` fields by position. Reordering would silently wire bodies to the wrong stages. The arguments must not change either. Nothing changes in behaviour, so the existing tests just need to keep passing.